Listing an animated cursor can run away on a large or hostile file. The whole step table is read just to print the first hundred rates and frame numbers. Each frame prints all of its image lines, so a few frames with many images flood the output. A title or author full of control characters escapes to far more than the intended 200 characters, and cutting it can split a surrogate pair. The listing should stay bounded in lines and memory. It should still report true totals for steps and frames, and cut quoted text by its shown length.

Today `printAni` calls `readAniCursor(file, 0)`. That keeps no frames, but the sequence and jiffies come back as full vectors, one number per step. The head line takes its step count from `ani.sequence.size()`, and `listed` prints the first hundred values, adding "(N in all)" from `values.size()`. So a file with millions of steps makes us hold millions of numbers only to print a hundred of them. The reader now takes a single `held` limit that covers frames and steps, and it gives the header's count as `stepCount`. I can pass a hundred (`listedSteps`) and give `listed` the real count separately. The "in all" suffix then depends on `count > listedSteps` rather than on how many values were kept.

The frame cap has a similar problem. `printFrame` names a frame when `number <= maximumListedEntries`, which limits frames and not lines. One frame's `listingLines` can be long, so the output is still unbounded. I want the cap to count every line printed, frame headers and image lines alike. I'll carry a small `FrameListing` state through the frame visitor. It holds the print sink, the lines printed so far, how many frames were named, and the damage. When the budget runs out partway through a frame, I print one "... N more lines of this frame, not listed" line and stop. Counting that closing line toward the total is harmless, since naming has already stopped. The trailing summary used to come from `unlistedLine(ani.frameCount, ...)`. It should now use the frames actually named: "... K more frames, not listed" whenever `framesNamed < frameCount`. Damage is still collected for every frame, named or not. I'll hand a frame's whole `listing.damage` to `add` with a "frame N: " prefix instead of wrapping each line in a lambda that captures the loop's `what` by reference. I'd rather not depend on that reference outliving the loop, and the prefixed form is simpler anyway.

In `shownText`, the text is cut at 200 characters before `readableName` escapes it. Each control character grows when escaped, so the shown string can be several times the limit. Cutting by raw UTF-16 units can also split a surrogate pair. If escaping the first 201 characters gives at most 200, the whole text shows without any "...". Otherwise I find the longest prefix whose escaped form fits in 200 by stepping down in halves. Escaping is applied to whole characters of a prefix, so an escape is never cut in two. If the last kept unit is a high surrogate, I drop it. Searching beats escaping each character in turn, and it doesn't need to know how `readableName` escapes.

`cursorAnimationImages` copies the file into a `QBuffer` only to hand a device to `readCursorAnimation`. I'll pass the bytes directly and drop the `QBuffer` include. I still need to confirm that a `QByteArray` overload of `readCursorAnimation` exists alongside the reader changes.

Other callers of `readAniCursor` that relied on the old `framesHeld` meaning need a look, because the limit now bounds steps as well. Anything reading `sequence.size()` as the step count should move to `stepCount`.

Tests should cover these cases. A file with more than a hundred steps prints a hundred values and the header's true total. Frames with many images stop at the line cap with the "more lines of this frame" note. The "more frames" count matches the frames left unnamed. Damage still names frames past the cap. A title of control characters is cut to at most 200 shown characters plus "...". A long title with astral characters is never left ending on half a surrogate pair.